When another program holds a lock on the spider database, every store operation waits out the full busy timeout before failing. A crawl asks the store about each link on a page, so one locked file can freeze the window for seconds per link, which on a page with many links means minutes. After one operation has waited and missed the lock, the following ones should give up at once for a while. Storing should resume by itself, without restarting, once the other program lets go. Brief locks should still be waited for as they are now.

Today the store opens its SQLite connection with QSQLITE_BUSY_TIMEOUT set from g_busyTimeoutMs, which defaults to 3000. Each statement that meets a lock therefore blocks for up to that long on its own, and nothing records that the previous statement has just missed the same lock. The crawl calls WebsiteKnown for every link, and AddWebsite for each link it does not know. A lock held by another program turns that loop into a long series of full timeouts on the UI thread.

Lowering the busy timeout would be the cheap fix, but it would also make ordinary short-lived locks fail, and those are the common case. Closing and reopening the store on every failure has the same problem. I would rather keep the wait for the first miss and then remember it. So I am replacing SQLite's built-in timeout with our own busy handler, installed through sqlite3_busy_handler once the file is open. The handler sleeps in short, growing steps until the busy timeout runs out. When it gives up, it stamps a timer, and while that timer is younger than a back-off period (g_backOffMs, default 5000) it refuses at once. backingOff() exposes that state so tests can see it.

Opening is a separate case. If the file is exclusively locked before the store opens, open() fails, and a later retry must not pay the busy timeout again each time the back-off expires. So I am remembering that the open failed and letting the next attempt try without waiting. An already open store that meets a lock after the back-off has expired waits once more, because the lock may have become brief by then.

The tests pin this behaviour down in two setups: an exclusive lock taken before the store opens, and a write lock taken while the store is open, where reads still work. In both, the first link operation must take at least the busy timeout, less a 50 ms tolerance, and leave backingOff() true. The test then checks a hundred further links, plus an AddFax and a FaxExists, and requires the whole batch to finish in under the busy timeout. Their results must be the failure outcomes the store already gives for a locked file: WebsiteKnown and FaxExists report a hit when the file cannot be read, and AddFax still reports true. After sleeping past the back-off with the lock still held, the next link must be quick when the open had failed and must wait again when the store was open. Finally I release the holder and sleep past the back-off once more. The store must then be open, no longer backing off, and actually holding the new website.

I am using a 300 ms busy timeout and a 700 ms back-off. That keeps the test reasonably short while leaving clear margins between "waited" and "did not wait". A scoped BackOffPeriod helper, next to BusyTimeout in the testing namespace, needs to exist to set and restore the period.

The existing locked-file test runs many operations under a held lock and expects each one to meet it afresh. With back-off in place, its later steps would fail early for the wrong reason. So that test needs a zero back-off period, with a comment pointing to the new test that covers back-off. I will also check that other tests that hold locks do not quietly depend on every operation waiting.